When one track ends and the next starts, the engine always stops, reports end of stream, and starts the next file from scratch. That leaves an audible gap, which ruins albums meant to run straight through. The wanted outcome: a caller told that the track is about to finish can name the next file, and it plays on with no break. Only the track that really ends reports end of stream. If the caller drops the choice, seeks back, stops, or names something that is not audio, nothing of the next file is heard and the old behaviour stays.

The engine tests today check end of stream by counting signals and comparing the result code, and they judge sound by levels from an app sink. None of that can show a gap. A pause of tens of milliseconds between two files changes neither the signal count nor the RMS level much. If the engine is to hand over to a queued file without a break, the test has to listen to the output in real time, the way a person would.

So I want a recording helper built on the existing appSink(). It sets "sync" to TRUE so buffers arrive at their clock time, and "max-buffers" to 0. It pulls each sample from a new_sample callback on the streaming thread, so it needs a mutex. For each buffer it converts the PTS to running time through the sample's segment. It notes the largest stretch where no buffer covered the timeline, because a gap can appear as a missing buffer and not only as silent samples. It also keeps the left channel, since one channel is enough to hear a break. From that data it reports how many milliseconds lie between the first and last sample above 1e-3. The longest break is the larger of the longest silent run inside the sound and that buffer hole, with samples turned into milliseconds at 44.1 per ms.

The test plays short_0_3s.mp3. A clean join of two copies should give about 600 ms of continuous sound. I pick that fixture because its length is a whole number of periods, so a correct join has no seam of silence. On the first about-to-finish the test queues the next file, then acts 50 ms later while the first track is still playing. It only queues once, because the second copy raises about-to-finish too, and leaving that one unanswered lets the second copy end the test. After 1500 ms I check the number of queued starts, the number of end-of-stream signals and their result of 0, that the engine is Stopped, the sound length within 5 ms, and a longest gap of at most 5 ms.

The rows cover the edge cases the contract promises. A normal queue gives one join and one end, about 600 ms. Dropping the queued file with an empty name gives no join, one end, and 300 ms, so nothing of the dropped file is heard. Seeking back to 0.1 s stays in the current file: no join, one end, and about 250 ms of sound. I allow 30 ms there, because a seek lands wherever the clock happens to be. Queuing not_audio.mp3 must fall back to the ordinary end. Stopping gives no end of stream at all, and the sound may be shorter than 300 ms, so only the upper bound holds for that row.

This test needs engine work elsewhere. The playbin's about-to-finish has to reach the caller on its own thread and wait for a bounded answer. That wait must be let go on unload and shutdown, or the state change would block. The position must not jump to the new file until it is actually heard. The engine interface gains the queue call and two signals, and the scripted fake engine has to model them for handler tests.

I considered checking only signal order or position resets. But the point of the feature is what the listener hears, so the recording is the stricter check, and it also proves that a dropped file never sounds.